The invoice model class carries a block of business-dependent helpers declared in its header, including totals, payment totals, owing, overdue, repeat and edit validation, and it forward-declares the business. So the model type depends on the store. Those operations should move out to the store side so the model header no longer knows about the business, with callers and tests following.

Today TWInvoice declares members such as invoiceTaxTotalWithBusiness and invoiceTotalWithBusiness, and defines them in the business's operations file. They call business.tasksWithInvoice and business.expensesWithInvoice and feed the results to the pure static arithmetic on TWInvoice. Others, like updateTransactions, write m_transactions directly. The pure helpers such as invoiceTaxTotal(tasks, expenses) already take plain lists, so the model can keep those. I will move the business-dependent wrappers into free functions in store headers: twInvoiceTax and twInvoiceTotal in TWWorkTotals, owing in TWOwing. The updaters then need public setters like setTransactions, and the private paymentTotals helper has to become reachable, so it is no longer private.

I prefer free functions over keeping members with a different forward declaration because the goal is that the model header stops depending on TWBusiness at all. In this test, the two checks that read the invoice's tax and total through the business switch to the new functions and must keep the same values: tax 149 after truncation, and a total that matches operation.invoiceTotal(). The test also needs the TWWorkTotals include.